The test for Alt+F pressed twice and then an address typed in an option pane, with an edit not saved, does not prove what it claims. The address's letters, after the "x" that runs Exit, contain neither "n" nor "y", so nothing ever tries to answer the save question. A focus bug that lets typed letters answer it could slip through. The test should also type those answer letters, check that the question still stands unanswered, and confirm that the traffic log's days field is really grayed in the Log case, as that case assumes.

Today the test puts an edit in a pane field and sends Alt+F. It checks that the File menu opens, then types Alt+F again and the address "ernie@example.com" through a Typist. Its expectations are these. The only box waited on is the save question, uitext::kSaveChanges. The dialog stays visible. The field still holds the typed text. Nothing is written. The comment says no letter of the address answers the question. That is true, but it is a weak claim. After "x" runs Exit, the rest of the address is "ample.com", with no "n" and no "y" in it. So the test never shows that a stray answer key is kept off the box. It only shows that the address holds no answer letter.

I want the keys that would do harm to actually be sent. "n" would drop the edit and "y" would save it, and either one breaks the test's promise that the editor stays open with nothing written. I'll append "ny" to the typed string. The sequence then tests that keys typed after Exit do not answer the question. The comment should say the same: no letter typed next answers it, and the editor stays open with the edit under the question.

Typing the letters is not enough on its own. If the Typist did not deliver them to the box, the test would pass for the wrong reason. I'll add a check that typist.boxes equals exactly the save question. This probably means the Typist records each message box it types into, so the check shows "n" and "y" reached that box without answering it. It sits next to the existing waiting check. Together they say there was one box, it was typed into, and it is still up.

The Log case depends on the traffic log being off, so its days field is grayed and offers no F mnemonic for Alt+F. Right now only a comment records that. I'll add a grayed field to each case, holding ctrl::kTrafficLogDays for Log and 0 for the email pane. After the edit, the test asserts that field is disabled. If the pane's defaults change, the case then fails loudly instead of quietly testing a different layout.

The Typist's boxes member needs a look to confirm it exists and records box titles the way I assume. If it does not, it has to be added alongside this test. The cleanup that closes any leftover popup comes before the new assertion, and that order is fine.